The game object itself holds the app, config and user-layout folders, plus the rules for turning them into layout, settings and records paths. That logic cannot be used or tested without building the whole game. It should be a small standalone piece next to the folder-finding code.

Today TVelmor declares AppFolder, ConfigFolder and UserLayoutsFolder and the UsePlayerFolders method. It also defines LayoutsFolder, SaveLayoutsFolder and IniPath inline, spread across different sections of the class. None of this needs the game. UsePlayerFolders only sets ConfigFolder to AppFolder when the config argument is empty, or to FolderWithSlash(config) otherwise, and sets UserLayoutsFolder to FolderWithSlash(layouts). I'm moving all of it into a plain struct in the folders header, with the method body in the same source file as FindGameFolders. I'm also adding a hall-of-fame path helper so the records file sits under ConfigFolder the same way Velmor.ini does.

I'll make TVelmor inherit the struct rather than hold it as a member, the way the tunes and help texts now are held. Inheriting matches how it already mixes in GameMenus, GameState and the others, and it leaves every unqualified use of AppFolder, IniPath() and similar working. One edge case needs a look: SaveLayoutsFolder falls back to LayoutsFolder only when UserLayoutsFolder is empty. So I have to confirm that FolderWithSlash of an empty string stays empty rather than becoming "/". Tests should cover the empty-config fallback, the trailing slash on given folders, SaveLayoutsFolder with and without a user folder, and IniPath and the records path landing in ConfigFolder.